The audio layer still handles files as bare path strings through its own small file-system helpers. It guesses the format from the text after the first dot in the path, with its own search for slashes, and it replaces a saved file by inventing numbered "~save" temporaries next to it. Everywhere else the project passes file names as IFileName objects. So callers have to convert back to paths, and sound files are not known by type to the rest of the program. Opening, creating and safely re-saving sound files should take the project's file names, and a sound file should report its name as a file name.

Today TAudioFile owns a single std::unique_ptr<TAudioStream>, filled by OpenAudioStream(path, 0 or 1) or by a test through AttachStream. CreateAudioFileObject picks WAV or AIFF with LowerExtension. That function takes the first '.' and the first '/' in the path, so a dot in a folder name yields a nonsense extension. When the extension does not decide, it falls back to IsWAVFile or IsAIFFFile, which read the first 15 bytes. Types are the bare numbers 4 and 5. SaveAudioFileReplacing splits the path the same first-dot way, probes AudioFileExists for a free temporary name, writes it, calls ReplaceAudioFile, and removes the temporary on failure.

The root problem is a second, weaker copy of path handling. The file-name layer already classifies files by type. If it could recognise WAV and AIFF by content, the audio layer would only need to ask the name for its type.

My plan is for TAudioFile to own an IFile and an IFileName, created in the constructor, where a null result raises the low-memory error. The chunk and block code is written against TAudioStream, so I keep a stream member and wrap the IFile in a small adapter that forwards read, write, tell, seek, path and close. I considered making the file object itself a stream, or keeping OpenAudioStream with a path, but both keep the audio layer tied to its own file access. With the adapter, ReadBlock, WriteBlock, ReadHeader and Save only swap GetFile for GetStream, and tests can still attach memory streams. ReadNewFile and WriteNewFile take a null stream to mean "open by the object's name". Type selection becomes name->GetType() against filetype::Wav and filetype::Aiff. A content callback handed to SetContentTypeTest, installed by a namespace-scope initializer and also callable explicitly, lets names find sound files by content. HasSignature opens through a plain IFile, returns false for a null name, and still swallows every error.

For the replacing save, I build the whole file in a TMemAudioStream through CreateAudioStreamFile, then hand the bytes to platform::ReplaceFileContent, raising AudioNoSpace with the path if that fails. The temporary-name loop goes away, at the cost of holding one whole file in memory. The bytes are taken after WriteFrom and before the file object is closed. Before relying on that, I need to confirm that the memory stream's data is complete at that point, since the old code closed explicitly. Other edge cases: CreateAudioStreamFile now refuses a null stream with the low-memory error. GetFilePath falls back to the name's path when no stream is open, so messages keep a path after a failed open. A null name in CreateAudioFileObject raises the not-a-wave-file error with an empty path.

Outside this file, IAudioFile trades GetFilePath for GetFileName, and GetFilePath stays on TAudioFile for messages. GetFile now returns the IFile, with GetStream beside it, and SetFileName assigns from a given name. Every caller of OpenAudioFile, CreateAudioFile, SaveAudioFileReplacing and the content tests must pass an IFileName instead of a path. Whether the old audio file-system helpers still have other users needs a look before removing them.

Tests should pin down several behaviours. A WAV with a misleading extension is typed by content through the name. A non-sound file raises the not-a-wave-file message. A null name makes the content tests return false. Open and create should round-trip through names. A replacing save should leave the new content and no stray temporary files, and a failed replacement should raise the no-space message with the path.